When the page host runs with no page scanner registered, nothing on the page gets marked. Headless it prints "groups 0", which looks exactly like a page that simply has no links. The window likewise shows the page with no hint of why. Users take this for a broken page or a broken program. The page host should say plainly, both on standard error and in the window, that the scanner is switched off. It should also say how to switch it on: the QV Manager menu path, and the registration command with the actual paths beside the program.

Right now main loads the browser extensions and prints each entry of problems to stderr with the "qv-page-host:" prefix. If an explicit plugin override was given and nothing loaded, it returns 2. After that it either runs RunHeadless, which counts elements with ie::kMainSpanClass and prints "groups N", or it shows the window. No case checks whether any loaded extension is the helper object that does the marking, so a missing registration is silent. The fix is a small predicate that looks through extensions.Extensions for one of kind ekHelperObject. When there is none, a notice is printed.

The condition needs care. With an override the user chose the library on purpose, and the exit code 2 path already covers a failed load, so no notice is needed there. When problems is non-empty, a scanner is probably registered but failed to load, and that has already been named along with its reason. Another "not registered" message would be wrong and would repeat it. So noScanner requires the override to be empty, problems to be empty, and no helper object present. I compute it once, before the headless/window split, so both paths use the same decision.

The text comes from one function so stderr and the window agree. It gives the menu path, Options > Plugins > Internet Explorer > Turn on, and the command line. The command is built with FindProgramComponent for "qv-regsvr" and for the library name, so the user can paste it as it stands. That means including platform/env.h. In the window I put a QLabel into bandArea with an object name so it can be found. I trim the text and fix the band's height to the label's size hint plus a small margin, so the label is not clipped. Headless still prints "groups 0" after the notice. The count itself stays honest, and the notice explains it.

A test should run the host headless with nothing registered and check two things: stderr carries the notice with both resolved paths, and stdout still says groups 0. With the scanner registered there should be no notice. With an override, or with a registration that fails to load, only the existing messages should appear. Whether the GUI label can be checked by its object name still needs a look at the existing window tests.